When a bitmap context keeps its own memory, a picture drawn pixel for pixel over the whole of a new context still pays for clearing the surface first and then blending. That is wasted work. The same waste happens when the picture is drawn upside down, which is the usual flipped-coordinate case. The wanted result is that a full-cover draw onto a fresh context simply is the picture. A second draw over it must still blend with what is there.

Today the struct tracks a single `importPending` flag. It marks caller bytes in another layout that the surface has not taken in yet, and settle() converts them. The shortcut `replaceCallerBytes` only fires in that case, and only for an exact identity placement. Contexts whose memory the library allocates are cleared up front by Cairo, so the shortcut never helps them. A flipped CTM also misses, because its matrix has yy of -1, and scaling from points to pixels can leave tiny rounding errors. I'll turn the flag into a small enum: nothing pending, clearing pending, or caller pixels pending. settle() then either clears through Cairo with CLEAR, which lets Cairo know the surface is empty, or imports the bytes. `callerBytesClear` becomes `knownClear`, which returns true whenever clearing is still pending.

The allocation side needs an uninitialised surface whose fallbacks stay correct. Copying straight into the surface is only sound when the picture's format matches the surface's format. A test should draw the picture both ways up, check that the first draw equals the picture exactly, and check that a second draw blends over it.